Several test files each carry their own copy of temporary-folder setup and cleanup, plus their own helpers for writing and reading whole files. These copies differ in small ways. The tests should share one implementation, so the behaviour is consistent and new tests stop copying the boilerplate.

The install test helpers in the InstallTestFiles namespace define their own ScratchFolder. It creates a uniquely named directory under the temp path from a prefix, and on destruction removes it with remove_all while ignoring errors. The namespace also defines writeFile, a binary truncating write, and readFile, which reads the whole file through rdbuf. Other test files have near-identical copies. The write-buffer test uses SetUp/TearDown and a WriteWholeFile helper, the hostile JSON test has a Write member, and the release-notes test has its own readFile and ScratchFolder struct.

I'm moving all of these into a shared testkit ScratchFolder header. The class takes a prefix and exposes path(). Some callers apply operator/ to the folder directly, so it probably needs a conversion to a path or an operator/ of its own. The local copies go away, and each file pulls in the testkit::writeFile and readFile it uses with using-declarations. The callers then change to folder.path() and a named prefix such as "desc-test". The remaining helpers in this file, like writeRecordingInstaller, still need a look to make sure their header includes the shared one.